The check that a BVH built on two threads comes out bit-for-bit identical to one built on a single thread sits among the Bvh correctness tests, which are about rays agreeing with a linear search. That check is really about the parallel build. It belongs with the other parallel-execution tests, where someone working on threading will look for it and where its purpose is obvious. The test should stay exactly as strict as it is and cover the same things. It should only be grouped with the parallel rendering tests instead of the tree-answer tests.

In this file, TwoThreadsBuildTheTreeOfOne builds the same mixedScene(12000, 5) twice, once with BuildThreads::One and once with BuildThreads::Available. It then compares every array of the two Bvh values byte by byte. The arrays are roots, nodes, items, itemBounds, alwaysTested, fans, fanStart, cylinderSlot and cellItems. It also compares the eye and surfaces regions and each LeafBlock's objects, counts and rows. The other tests in this file ask whether traversal gives the same answers as a reference, such as LargeMeshKeepsTheAnswers with its oracle. This test is about thread-count determinism, so it fits better next to the ParallelRender tests, under a ParallelBuild suite name.

I'll move the body unchanged rather than rewrite it, so the strictness carries over exactly. That includes the memcmp-based same lambda, the ASSERTs that there are two roots and a non-empty alwaysTested list, and the per-block message. The std::memcmp use moves too, so this file no longer needs <cstring>; I'll drop that include here and add it in the parallel test file. Nothing else in this file appears to use memcmp, but I should grep before removing the include.

The destination file has to reach mixedScene, buildBvh, BuildThreads, Bvh and LeafBlock. I still need to check that its includes bring these in. mixedScene probably lives in a shared test helper, and if it is local to this file it has to be moved or exposed. The test itself should keep pinning down that building on the available threads gives exactly the one-thread tree across every kind of object. It should also stay large enough that the build really does split across two threads. Otherwise the comparison passes trivially.